The shared test helpers that the decoder, loader-chain and command-line tests use sit under the imaging test folder, and their names point back at the loader chain. Their fixture is called ChainTest, even though what it gives tests is a scratch working folder, and it is used by tests that have nothing to do with the chain. The aim is to move these helpers to a general test-support place under names that say what they do, so that any suite can reuse them. Every existing test should keep passing with the same behaviour.

Today the TIFF decoder test includes tests/imaging/ChainTest.h and tests/imaging/PictureMakers.h, and TiffDecoderTest derives from kelvarn::testing::ChainTest. The fixture hands out work() paths inside a temporary folder, and the makers module offers writeBytes, readBytes, writeTiff, page construction and similar helpers. The JPEG decoder test, the loader chain test and the kelvarn-convert CLI test lean on the same pieces. None of them needs anything chain-specific. They need a scratch folder and ways to write and read picture files. The names tie general infrastructure to one subsystem, and that is the whole reason for the change.

I plan to move the two headers to tests/support and name them for their job. The fixture becomes ScratchFolderTest and the makers header becomes PictureFiles. In the makers, writeBytes and readBytes are about whole files, so they become writeFile and readFile, and bmp24 becomes bmpFile. I could instead keep the old headers as forwarding shims or add aliases. But every user is a test in this project, so a clean rename is less confusing than keeping two names for one thing. Helpers like writeTiff, writeJpeg, gradient, pcx24 and bmp8 keep their names.

In this file the edits are mechanical. I swap the includes, change the base class of TiffDecoderTest, and replace writeBytes and readBytes with writeFile and readFile in the non-TIFF refusal test and the huge-size test. The huge-size test still reads the written file back, patches the image length tag in the first directory, and writes it again. Only the helper names change, so its logic stays as it is. The other users need the same treatment. The CLI test and the loader chain test also swap bmp24 for bmpFile. The CLI test reads its captured stdout and stderr through readFile. The build files that list the test helper sources will probably need new paths too, and I still need to check that.

No new test is needed, because this is a move and a rename. The proof is that every affected suite compiles against the new headers and keeps passing unchanged. That includes the silent-refusal checks on captured stderr and the CLI's exit codes. A leftover include of the old path or a stale writeBytes call would show up as a build error, so building everything is the real check.